The song list window can browse the catalogue and the song book, but a remote-control user has no way to see the play queue or the list of songs already sung, let alone act on them. I want a queue view that shows the waiting songs with their type's label (a PK song should read "PK") and offers sing next, remove, clear and cancel. I also want a sang-list view that can be cleared. After a change the list must reflect the manager's real state. Setting VOKARAN_OPEN_LIST to "queue" or "sang" should open these views directly, for checking them by hand.

Today the list window is fed through IFillListObject. Its writeHalf helper is a member template that is declared in the header but defined in the .cpp, with the comment saying it writes `count` cells of `make(i)` into the half of the grid starting at `firstRow`. That works as long as every caller lives in the same translation unit. The queue and sang lists I am adding belong in their own catalog/QueueLists files, though, and they cannot instantiate a template whose body they never see. I could move the template body into the header, but that drags row and cell details into every includer. Turning the parameter into a std::function<CEGUI::ListboxItem*(int)> keeps the definition where it is, and the cost of the extra indirection is nothing for a page of cells. The header then needs <functional>.

The queue list reads the manager's waiting songs, not its current one. In the test I add four missions and expect waitingCount() to be 3, so the first one is probably taken as playing. Each cell carries a SangRecord as user data, so the test can read the song ID back. Each row is a CListItemEx whose second column holds the type label. I build the missions with RecordingMisson and a type argument of 3, and I expect "PK" there, which probably means that value maps to PK.

Pressing Return on a queue cell should open an operation window with CMissonListOperation::kLayout, whose buttons are sing next, remove, clear and cancel. Remove must leave the list shown and refill it from the manager, so that the page follows the queue: 100004 slides into the cell that 100003 held, and the cell after it goes empty. Sing next should move the chosen song to the front of the waiting list and end the modal list, because the user's choice is done at that point. Clear and cancel round out the set. The sang list gets its own CSangListOperation layout, and clearing there empties manager_->sang() while the list stays up.

The edge cases I care about all come after a change. A removal from the middle must not leave stale cells behind. A cleared sang list must show an empty first cell and have no selected item, so the remote doesn't point at a record that no longer exists. This is probably where finishFill's selection logic meets a record count of zero, and I need to check that it handles that case rather than selecting an empty cell.

The app's openListFromEnvironment should accept "queue" and "sang" before it tries parseListRequest. It should log which one it opened and return early, because those two words are not search requests and would fail to parse.

The test walks the whole flow in one window. It fills the queue and checks the cell contents and the "PK" label. It moves right to 100003, removes it, and checks the refilled page. It selects 100004, sings it next, and checks that EndModal fired once and 100004 now leads the queue. It calls PlayNext so that 100001 lands in the sang list, then opens that list, clears it from a pick, and checks that it is empty, still shown, and has nothing selected.